When the capture volume is changed outside the recorder, for example by another program or the system volume page, the recorder's volume slider keeps showing the old level. The slider should follow such outside changes so it always shows the real capture volume.

Today CVolumeCtrl::Init opens mixer 0 with mixerOpen, passing CALLBACK_WINDOW but a null callback. The mixer therefore has nowhere to report line or control changes, so the slider only moves when we move it ourselves. CapturePath already carries an IMixerNotify target for the input mixers it opens, and the dialog can implement that interface. So I'll give Init an optional IMixerNotify pointer, defaulting to null so existing callers don't change, and pass it to mixerOpen as the callback. CapturePath::Prepare hands over m_NotifyTarget, and the dialog passes itself when it builds CapturePath.

Notifications arrive on the mixer's notification thread. The dialog's OnMixerNotify should only queue the work onto the window thread, where CapturePath::OnMixerChange runs. OnMixerChange refreshes the slider only for MM_MIXM_CONTROL_CHANGE on our own handle and control id. It also requires Maximum above Minimum, so nothing happens when no volume control was found. A test should check that a matching control change moves the slider, and that other mixers, other controls and line changes leave it alone.